The IIDC vocabulary is scattered. Colour codings, Bayer filters and frame-rate codes live in the top-level `vz` namespace. Feature numbers exist twice: once as `F_`-prefixed names and once as a partial `FEAT_` list in the IIDC register header, where the register constants carry a `VZ_` prefix. Backends and tests therefore spell the same IIDC concept in different ways.

I want one home for what IIDC registers mean, under `vz::iidc`. The emulated-device tests should name codings, rates, filters and features from there, and nothing should be lost. That includes the complete feature list, with the feature count used as the out-of-range number.

The emulated-device tests currently refer to `Coding::YUV422`, `Filter::NONE`, `RATE_30`, `RATE_15`, `RATE_3_75`, `F_GAIN` and `F_FEATURES` with no qualifier. That works only because those names sit directly in `vz`, which the test probably lives in or imports. Meanwhile the IIDC header keeps its own integer `CODING_*` ids and a `FEAT_*` enum that skips HUE (number 4). Its register bases are named `VZ_ROM_BASE`, `VZ_DCAM_BASE` and similar. So there are two parallel descriptions of the same hardware facts, and they can drift: the header's feature list is already missing an entry.

I am moving the meaning of the registers into the IIDC header itself, inside `namespace vz { namespace iidc {`. There, `Coding` is a scoped enum valued as COLOR_CODING_ID. `Filter` lists NONE and the four Bayer orders. `Rate` is a plain enum with the CUR_V_FRM_RATE codes from `RATE_1_875 = 0` up to `RATE_240 = 7`. `Feature` runs from BRIGHTNESS to GAIN, with `FEATURES = 9` as the count. Because of the namespace, the `VZ_` prefixes on the ROM, DCAM, local-block and flash constants become redundant, so those constants lose them. The old `FEAT_*` enum goes away.

One alternative is to keep `vz::Coding` and friends as aliases of the `iidc` ones so that callers don't change. I'd rather not: that leaves two spellings alive, and that is exactly the problem. It is cleaner to qualify at each use. In this test file I write `iidc::` explicitly rather than adding using-declarations. That keeps every IIDC-derived value visibly tagged, whereas `Mode`, `Pixels`, `Frame` and `Next` stay the project's own types. The sim-device test gets the same treatment with `vz::iidc::`. The sim backend's fixed-mode table switches to `iidc::CODING_*`, and its rate bounds probably need the `iidc::` rates too.

There are a few edge cases. `Rate` stays unscoped, so expressions like `1u << iidc::RATE_30` and loops over `vz::iidc::RATE_3_75 .. RATE_60` still work as integer arithmetic. `Feature` is an `int`-based unscoped enum, so `iidc::GAIN` and `iidc::FEATURES` should pass wherever `F_GAIN` did. I still need to check the exact parameter type of `feature_info`, `set_feature` and `get_feature`. `FEATURES` must remain one past the last real feature, because the test relies on `feature_info(iidc::FEATURES, ...)` failing. Adding HUE at 4 keeps the numbering contiguous with libdc1394's order rather than shifting anything.

Beyond the two test files, every backend that used the old names needs a sweep. That includes the dc1394 device, the sim device, the converter taking `(Coding, Filter, Pixels, ...)`, and anything reading `VZ_DCAM_BASE` or `VZ_CALIB_WINDOW`. Wherever the old `F_*`/`Coding`/`Rate` definitions lived, they have to go, so that stale uses fail to compile rather than silently binding.

The tests keep pinning down the same behaviour under the new names. The colour camera must offer 640-wide YUV422 in format 0 with a height of 480 and rate bit 4 set. It must also offer YUV444 at 160, YUV411 at 640, RGB8 at 1280 in format 2, and Format_7 MONO8 with a unit width of 8. The mono camera must offer only MONO8. The Bayer camera's RAW8 Format_7 must carry a filter other than NONE. A width of 644 must be rejected with "644x" in the reason. Converted frames must match the scene rendered by the sim. Gain must round-trip at its maximum in manual mode. The feature count itself must be refused as a feature.